orvane-run takes the demand file and the region map only as the first two positional arguments. It always reads the location regressions from the study's alloc1.reg. Someone who keeps scenario inputs outside the study folder, or under other names, has to copy or rename files into the study before every run. I want a way to name the demand file, the region map and the location regression file on the command line, wherever they are and whatever they are called. A run that gets its inputs this way should write exactly the same maps as the usual run.

Today main collects positional arguments. It stops with "a demand file and a region file are needed" when there are fewer than two and with "too many arguments" when there are more than three. It takes positional[0] and positional[1] as the demand and region files, and an optional third argument as the mode. The readEquations function hard-codes "alloc1.reg" for the location equations and "alloc2.reg" for the neighborhood ones. Nothing lets a caller point somewhere else.

I will add --demand, --region and --regression options. The --demand and --region options each fill their file, and any file not given by option is taken from the positional arguments in order, demand first. Whatever positionals remain form the mode argument, and only one is allowed, so "too many arguments" now depends on what is left over. A mode after the options still works, and --region alone with one positional still works. The --check test for mode 2 has to look at the leftover mode argument and no longer at positional[2]. An empty regression name keeps alloc1.reg. I am not adding a general override mechanism, because each option just replaces one file. The neighborhood file stays alloc2.reg.

The regression name goes through RunInputs into ModelState and RunResources. readEquations then picks the override for the location kind only, and passes it through studyPath. That means a relative name resolves against the study folder and an absolute one is used as given, the same as the demand and region files. The missing-file error should name the file it actually tried, so it becomes "no file: nowhere.reg". clearEarlierOutputs lists the files a run reads so that it does not delete them as earlier outputs. The regression file has to join that list, or an override kept in the output folder could be removed.

The test builds a study in its own folder and copies the three inputs to another folder under other names. It then runs with -C study and --output ../out and compares cov_all.1, cov_all.2 and age.2 against the plain positional run. It covers absolute and relative option paths, the mode after the options, a missing regression file exiting 1 with its message, too many arguments and a missing region exiting 64.